The renderer's first-frame benchmark at 1280 × 720 reports set-up, a cleared frame presented, the same off screen, and RGBA read-back, each as a median of 60 frames. It has no figure for a frame that changes nothing, which the renderer now answers by keeping the image already on screen. Because every iteration renders the same header, the "clear + present" figure may also be timing that shortcut instead of a real draw. I want each measured frame to be a real clear and present, plus a separate "unchanged frame" line, so both costs are visible and can be compared.

Today `measure` runs 65 iterations and drops the first 5. Each iteration renders once with the same `head` (background slot at 0.3, no other inputs), then reads the pixels back. The render and read-back times are pushed into vectors and reduced to medians. `main` prints set-up, clear + present, clear + wait (off) and read-back. Since the inputs never change between iterations, a renderer that keeps an unchanged image would take its cheap path from the second iteration on, so `frame_ms` would stop being the cost of drawing a frame.

I keep the inputs exactly the same and tell the renderer to drop its memory of the presented frame, through `forget_presented_frame()`, before the timed draw. That makes every first render of an iteration a real clear and present. A second identical render follows straight after and is timed into a new `kept_ms`. I could vary the background each iteration to force a draw instead, but then nothing in the loop would measure a truly unchanged frame, and the draw would no longer be a plain repeat. Read-back stays after both renders and still fails the run on empty pixels, so it also checks that the kept path leaves a readable image.

The offscreen run goes through the same `measure`, so it fills `kept_ms` as well, but I only print the presented figure. The header comment needs updating to describe the new line. I also change "every shader and pipeline" to "shaders and pipelines", because passes such as bloom and ambient occlusion are built only when a frame first turns them on, and an empty scene never builds them. For checking by hand, the unchanged-frame median should come out well below clear + present, and read-back should keep returning pixels after a kept frame.